When a headless test forgets to script a key or a message, a screen that waits for the player just spins without end, and the test hangs. Such a test should fail quickly instead, with a message that names the screen that was left waiting, e.g. the logo or advert screen.

In this file, wait_for_key first waits for Space, Escape and Return to be released. It then loops, pumping messages, until a screen-exit key is down or quit_requested is set. Under the headless platform, time moves forward on every idle. So if the script is empty, nothing can ever end this loop, and the test hangs with no hint of where it is stuck. The headless backend will fail when an input wait finds nothing scripted for a grace period. It needs to know which wait is running, and each caller knows that best.

So I give wait_for_key a screen name and open a scoped platform::InputWait with it. Show_logo_screen passes "the logo screen" and show_advert_screen passes "the advert screen". A name per call site is better than one generic label, because the two screens share this loop. The advert path already resets quit_requested before waiting, and that stays as it is. The held-key wait opens its own InputWait under its own name, so whether the nested scope or the outer one is reported still needs a look. A test should check that the failure message names the wait.